When our own joiner writes a WAV larger than 4 GiB, it stores 0xFFFFFFFF as the data chunk size. Reading such a file back gives a short length and playing time in the list, and joining it again copies only the first 4 GiB. Both should cover everything after the header.

Today ReadWaveHeader stores the 32-bit data chunk size and sets fileSize to dataSize + 44. It passes that same value to WaveSeconds, which takes a uint32_t. JoinWavRow's loop also stops once consumed reaches dataSize. A file our output marked 0xFFFFFFFF, meaning "the rest of the file", is therefore treated as exactly that many bytes. I'll treat the value 0xFFFFFFFF as "everything from the data start to the end of the stream". The header reader uses streamSize minus dataStart, and the joiner uses the file size from QFileInfo minus tellg. I'll keep the real length in a separate 64-bit value instead of widening the dataSize field, because the field still documents the chunk's own bound.

WaveSeconds has to take uint64_t, with a matching declaration in its header. Its result must be clamped to 0xFFFFFFFF so the cast to uint32_t stays correct. If tellg fails, or the stream is no longer than the data start, the length falls back to the stored value. In the joiner, taking the max with dataSize keeps the length from shrinking. Tests should pin down that a marked file reports the full length and seconds, that an unmarked size is unchanged, and that WaveSeconds clamps a huge input.